The test that checks multi-threaded fitting against single-threaded fitting bit for bit does not cover the logarithmic model. Now that the refinement changes, every model, logarithmic included, needs checking, so a thread-dependent difference in any of them cannot slip through unnoticed.

The test GiveTheResultsOfOneThreadBitForBit loops over a fixed list of models. For each one it builds 20000 growth rows (descending unless the model is exponential) and compares a one-thread FitOnce with parallel runs. The list has linear, quadratic, compound, exponential, power, geometric, geometric2, inverse and hyperbola, but Model::kLogarithmic is missing. The refinement is being reworked: steps along ln a, damping in place of halving, a RefinementEnd outcome, and JᵀJ carried in the result. So the parallel passes probably feed more code paths, and leaving a model untested is a gap.

The smallest fix is to put kLogarithmic into the array, next to compound, and rewrap the initializer. I keep the descending-data rule keyed on kExponential, so logarithmic gets descending rows like the rest. I still need to check that logarithmic fits cleanly on that data at 20000 rows. Otherwise the test compares a failed fit against a failed fit.